The content configuration dialog's Send tells the user nothing about how the transfer ended. The success or failure text has to come from the dialog now. It should appear over the dialog once the progress window has closed, so the user can see whether the settings were applied.

Today ContentConfigDialog::Send hands configuration_.Send(progressReporter()) to RunProcedure and passes its return value straight back, so the dialog shows no result of its own. The other dialogs and tools are moving to one pattern. The procedure returns an Outcome, and the caller presents it with ShowOutcome from the shared outcome messages header. I'll follow that pattern here. Inside the RunProcedure lambda I keep the Outcome, call ShowOutcome(outcome, this) so the box is parented to this dialog, and return outcome.applied() as the bool that Send reports.

The box has to appear after the progress window is gone, not stacked under or behind it. My understanding is that progressReporter's window is torn down when Send returns, and a comment will record that assumption. It still needs checking against how RunProcedure and progressReporter manage that window. The constructor also needs a small fix: console.state().appliedSettings is now an accessor, so it must be called. A test should check that a failed send shows its message and returns false, and that an applied send returns true.